The word "piece" means three things in the threading code: a unit of work given to the pool, a chunk of text that one thread reads from the file, and a run of output lines that one thread formats. Readers confuse them. The work unit, the line piece and the output chunk should each have a name of their own, so the comments and identifiers read without ambiguity.

Here for_each_plane splits the planes into at most 4 × workers runs of consecutive planes. It calls the pool entry point run_pieces on those runs and names the count `pieces`. The pool's header uses "piece" for any unit of a job. LinePieces uses it for a slice of file text. ThreadSettings::output_piece_lines uses it for output line groups. So "piece" in this function gives no clue which of these it means. I am renaming the pool's unit to "item", which makes the entry point run_items. The local `pieces` also becomes `items` so it matches the call.

Only names change; the behaviour stays the same. The count is still min(planes, 4 × workers), and the range bounds still come from part_start. The `large` test still picks one worker or all of them. Every other caller of run_pieces has to move in the same step, including run_ranges and LinePieces::read_round. output_piece_lines becomes output_chunk_lines, so anything reading that setting needs a look. Existing tests should pass as they are, since no partitioning or failure ordering changes.